The glyph benchmark measures only rasterizing the 10,000-glyph CJK working set. It does not measure packing those bitmaps into the renderer's glyph atlases, which is what the renderer actually does on a cache miss. We cannot tell how much time and memory atlas growth and uploads add, or how large the atlases grow for a realistic CJK working set. We also have no check that an atlas never grows past its maximum. The benchmark should cover rasterize-and-pack on a real GL device and report the atlas sides, resets and peak memory alongside the timing.

The benchmark file measures rasterizing a working set of distinct CJK glyphs in rasterizeCjkWorkingSet and reports peak RSS. It also has a raw-cairo peer for comparison, the plain-font analysis and the GSUB reader. None of it touches the GPU. When the renderer misses on a glyph it rasterizes the glyph and then reserves a region in a grayscale or BGRA atlas and writes the pixels. That second half, with growth from a small starting size and possible resets, is unmeasured. For a large CJK set it is probably where the surprises are: texture reallocations, copies on growth, and memory.

I want a sibling benchmark that does the same rasterization and packs every bitmap result. It needs a real device, so I create one with platform::gpu::makeEglDevice for the desktop GL API and bind it with a ContextScope for the benchmark's duration. On a headless machine that is probably llvmpipe, and its thread count varies the timing, so the header comment should say to set LP_NUM_THREADS to pin it. If the font or the device is missing, the benchmark skips with an error rather than failing, like the font-only path would.

Metrics are measured once up front through GlyphMetricsCache::measure, so each iteration times only rasterizing and packing. The rasterizer is built with the atlases' recommended maximum sizes for each format, as the renderer would construct it. Each iteration makes a fresh pair of atlases starting at 1024 texels. Reusing atlases across iterations would measure only writes into already-grown textures, not the growth the renderer actually goes through. I route by bitmap.isColor and skip non-bitmap results. I call ensureRegion and count didReset, and write only when a region comes back. At the end of each iteration I flush the device so the uploads are really submitted and not left queued past the timer.

For the counters: the largest side reached across both atlases and iterations, the gray maximum for reference, the total resets, the packed glyphs per iteration, and peak RSS as before. Items processed is the glyph count per iteration, matching the rasterize-only benchmark so the two rates are comparable. Packed count divided by iterations needs a guard against zero iterations.

There is one invariant worth pinning. After each write I check whether atlas.size() exceeds atlas.maxSize(). If it ever does, the benchmark reports an error instead of a number. Growth past the device's limit would be a real bug, and a timing built on it would mislead. A reset is not an error: with a small maximum, 10,000 wide glyphs may legitimately not fit, and the reset count shows that.

This needs the GlyphAtlas and EglContext headers included. The benchmark target probably needs to link the platform GPU library, which I still have to look at in the build files. The header comment has to be rewritten to describe the packed variant and its reported values. The existing benchmarks stay as they are.